When rows or columns are hidden, two grid operations give wrong results. A minimum or maximum taken over a column range that also reads hidden rows can start from a cell outside that range and report a value that isn't in it. Numbering a row writes into hidden columns and misses shown ones. Both should follow the shown layout.

In ColumnCalcIn, fromRow is a shown row, but when allRows is set the starting value for Min/Max comes from read(fromRow), which calls GetAllFloats and so treats fromRow as a real row index. Once rows are hidden, that real row is probably a different cell, possibly outside the walked range, and it can win the comparison. Seeding from GetFloats(col, fromRow) takes the cell shown at fromRow, which lies inside the range either way. Sum still starts at 0. A test should hide a row holding an extreme value just above the range and check that Min and Max with allRows ignore it.

AutoNumberRow loops over shown column indices but passes them straight to SetInts, which takes stored columns. With a column hidden, a hidden column gets a number and the last shown column gets none. Mapping each index through RemapCol writes each number where that column is stored. This matches how SplitRowCells and the row marking now cover shown columns. A test should hide one column, number a row, and expect 1..n in the shown order with the hidden cell left as it was.